The data-driven exchange tests for the loops and masks forms carry rows that probably add little. In the loops table, the "WriteAllOff" row is one example. The suites should be trimmed to cases that each pin down something distinct, so the tables stay readable and failures point somewhere meaningful.

Today the loops table in kLoopsExchanges has a row named "WriteAllOff". It is a write on a Bolid panel with no given setup. It only expects the stored "X" to be "80" and "tamper" to be "FF". The row sits among much richer write rows that drive the form and check full wire lines and numbered entries, so on its own it pins down very little. I am removing it. The masks table gets the same treatment for "ReadNoAddressFlagAt100" and "WriteInputFlagsRefused". Those sit next to neighbours that probably cover the same boundaries.

I prefer deleting the row to rewriting it. Widening its expectations would just duplicate other rows. Before dropping it, I still need to confirm three things. First, that some remaining row exercises the Bolid panel on a write. Second, that one checks the "80" flag byte. Third, that one checks the "tamper" "FF" value. If any of these is missing, a surviving row should gain that expectation rather than losing coverage. After the change, every other row should run unchanged.